In the collection tree, a right-click or middle-click on a node moves the selection. A click on a node's expand arrow also selects the node and raises Click, and so does a press below the last node. Dragging with any non-left button moves the selection too. Only a left press on a node itself should select it. Other buttons and arrow clicks should leave the selection alone, so context menus and expanding don't jump the user to another collection.

Today mousePressEvent first passes every press to QTreeView::mousePressEvent, which moves the current item for any button. It then hit-tests and, for a left press on a node, selects it and emits Click. A press on the expand arrow hits the node, so it is selected and Click fires. mouseMoveEvent only skips the base class when the left button is held, so a right-drag still drags the selection. Release and double-click of other buttons also reach the base view.

My plan is to emit MouseDown and return without calling the base class when the button is not left or when indexAt finds nothing. For an arrow press I still let the base class run so it expands or collapses the node, but I treat it as not hitting a node. isOnExpandArrow checks that the node has children and that the point lies left of its visualRect. I'll override the release and double-click handlers the same way, and only forward moves when no button is held. The class comment needs updating. Tests should pin down that a right press keeps the selection but raises MouseDown, that an arrow press toggles expansion with no Click, and that a right-drag leaves the selection put.